When a full-screen modal screen is presented, the screens underneath stay visible to Qt. Keyboard users can still tab into them, and screen readers still announce them as showing, even though nobody can see them. Covered screens should be unreachable while the modal is up and come back when it is dismissed.

Today UIPresentation puts its host over the window and only moves focus into the presented view. Everything below stays a visible sibling in the window, so tab order and the accessibility tree still include it. A full-screen card hides it visually but not logically. The fix I want is to actually hide the covered widgets. Disabling them or filtering focus would still leave a reader reporting them as not invisible. I'll add hideCovered and showCovered, and keep the hidden widgets in a QList<QPointer<QWidget>> covered_ so that ones deleted meanwhile are skipped.

hideCovered applies only to the fullScreen style. It walks window_'s children up to host_, because children come in stacking order. It skips widgets already hidden, so they aren't re-shown later, and it skips the QFocusFrame. It runs at the end of the in-transition so the animation still shows what's behind. Dismiss calls showCovered before focusReturn_.restore(), since focus can't return to a hidden widget, and the destructor calls it too. Tests should check the names a reader finds showing and the key presses while a full-screen screen is up, and again after dismissal.